Window titles that quote the program's caption can run to any length, and the Create XML step window shows its title raw. It should be shortened for display the same way other captions, message boxes and menus now are, so every window reads consistently.

ExportStepWindow sets its title to ProgramInfo::titleWith(" - Create XML") whenever a palette is given, and passes the text on unchanged. The rest of the app is moving to show text in windows through shownInWindow in widgets/WindowText.h. That covers message boxes, input dialogs, popup menu items and the design surface's title. The title built from ProgramInfo probably carries a caption the user typed, so a very long one could overflow the title bar here while everywhere else trims it.

I'll wrap the title in shownInWindow, as DesignSurface::setCaption does. ScreenTwips.h now lives under widgets/, so I'll fix that include and add WindowText.h. Only the displayed title changes. The window's size, which comes from the layout in twips, and its icon, taken from the palette, stay the same. A test could check that a very long program caption gives the export window the same shortened title the other windows show.